When a list or a stock query fails partway, for example because the store has no ordering methods or cannot give one of the quantities, the command has already written some of its output before the error. The user is left with a half-printed list or a stock report cut off mid-way. Either the full output should appear, or none of it should.

Today printLists streams each matching list straight into the caller's stream through printList. If reading a later list throws, the lists before it, and possibly part of the failing one, are already in out. printStock has the same problem on a smaller scale. It chains Towar::calcStock, calcReserved and calcInService inside a single output expression. Each value is computed and written in turn, so a throw from calcReserved or calcInService can leave "Stan: …" or a partial line behind, depending on evaluation order.

For the lists I buffer everything into a std::ostringstream, which needs the sstream header, and copy it to out only after the loop finishes. That keeps printList untouched and avoids having to reason about which inner call can throw. For stock, three values are cheap to hold, so I read them into locals first and then print. That is simpler than a buffer. The exception itself still propagates, and the output format stays the same. Tests should make a list, or one of the stock quantities, throw, then check that out is empty. They should also check that successful output is byte-identical to before, including when name filters to a single list.